Routing words between counting threads costs more than it saves. Each routed batch's byte buffer grows by doubling and gets freshly zeroed pages on every batch. The receiving thread also recomputes each word's key the slow way. Routed counting should be cheap per word, and it should start only at a distinct-word count where it actually pays off.

Right now `RoutedWords::Append` lets `m_bytes` grow from empty by doubling. A batch fills to around `kBatchBytes` plus one word. On the way it passes the size at which the allocator probably maps memory afresh, so the kernel clears pages for every batch. I want to reserve, on first append, room for a whole batch plus a long word, as `kReservedBytes`. A `static_assert` in the router guards that `kBatchBytes` stays below it. Reserving once at construction is worse: an empty `RoutedWords` would allocate even if it is never used. In `CountInto`, each word calls `word_hash::Prefix`, and the table is given the hash and prefix separately.

The bytes after a word in the buffer belong to the next record, so I can read past the end with `KeyOfPadded` whenever `word + kPaddedReadBytes <= end`. I fall back to `KeyOf` near the tail. The key's hash is then replaced with the routed hash, because the tag decides the slot. The call moves to the key-taking `Add`, whose signature I still need to confirm. I also raise `kRoutingThreshold` to 1<<20, since routing pays only past about a million distinct words with two threads. Tests should cover words ending within `kPaddedReadBytes` of the end, and check that counts match the unrouted path.